The export-dialog code and its tests have single-statement `for`, `if` and `else` bodies without braces, which breaks the brace-everything style used elsewhere. That makes later edits risky, because a second statement can silently fall outside the body. Every such body should be braced, with no change in behaviour.

In `loadTagsTexts`, the loop that fills `t.Label1[i]` from `indexedKey("Label", i)` with the `kDesignLabels` fallback has an unbraced one-line body. The same pattern appears in the dialog's `buildTagsFrame`, `buildButtons`, `LoadLanguage`, `showForm`, `setBatchEncode` and `Timer1_Timer`, and in the test loops. Nothing is wrong at runtime. The risk is that a later added line, for example a second assignment per label, would run once after the loop instead of once per iteration, and the compiler would not complain.

I am only adding braces around the existing bodies. The loop bounds (`kFieldLabelCount`), conditions and statements all stay the same. The `if`/`else if` chain in `setBatchEncode` has to keep the same pairing once braced, so I will check that one carefully. No new test is needed. The existing caption and bit-rate tests should still pass unchanged, and that is what shows behaviour is preserved.